In the G1M sample-model load test, the checks on vertex and index buffer start tables each copy a span into a vector inline. Each getter is called twice, and the two checks are formatted differently, which makes them hard to read. The checks should read cleanly and consistently while asserting exactly the same expected values as before.

Today the test compares GetVertexBufferStarts() and GetIndexBufferStarts() against {0, 4, 7} and {0, 5, 8}. Each comparison builds a std::vector<std::uint32_t> from the getter's begin() and end(), so each getter is called twice in one expression. The formatter wraps the two assertions differently. The getters probably return std::span<const std::uint32_t>, since the copy goes through begin and end. Turning the span into a vector is what lets EXPECT_EQ compare it and print a readable failure message. So I keep the vector comparison and only factor out the copy.

I plan a small local lambda that takes a std::span<const std::uint32_t> and returns the vector. Each assertion then fits on one line and calls its getter only once. A free helper would be overkill for two uses in one test, and comparing spans directly would lose the element-wise equality and printing. The expected values, the cast-free element type and the following assertions stay as they are. The <span> header may need a look if it is not already included transitively. The test still pins down the same start offsets, including the odd index offset noted in the next comment.